The public members and slots of the date-decoration panel still carry opaque form-designer names: pnl_Active, btn_Color, Grid2, btn_ColorClick, Grid2MouseDown and so on. Window code and tests have to guess what each one is. They should read as descriptive, consistent Qt-style names, matching the renaming being done across the events window and event editor.

DayDecoration exposes a sunken colour-swatch frame, three push buttons and an IconGrid as public pointers. Their names come from an old form: pnl_Active for the swatch, btn_Default for the reset button, Grid2 for the icon grid. Its slots are named after the event that fires them, like btn_ColorClick and Grid2MouseUp, and not after what they do. The containing window, EventsWindow, is getting the same treatment: gbx_Custom becomes decorationPanel and btn_Icons becomes customizeButton. The editor's Grid2 becomes iconGrid. So I rename here too: colorSample, colorButton, defaultColorButton, clearIconButton and iconGrid. The slots say what they do: chooseColor, useDefaultColor, clearIcon. The grid handlers become onIconGridPress, onIconGridMove and onIconGridRelease.

This is a pure rename and behaviour must not move. The connects still wrap each slot in Guarded. The object names set in the constructor should follow the new member names, and the group box's own objectName becomes decorationPanel. Tests that reach panel->btn_Color or gbx_Custom->Grid2 need updating. The existing colour-button and icon-click tests should pass unchanged apart from the names. Anything that finds widgets by the old object names still needs a grep.